At startup the program never checks or loads the "Shared Group" configured in the store. When that group is not a group on this machine, shared files quietly misbehave and nothing explains why. Startup should load the shared group and log an error when it isn't valid here, but keep running.

Today CProgram::Run registers the Veka strings, installs the local link route for service mode, and creates the event loop. It never touches the store's shared-group setting, so code that creates shared files probably has no resolved group to work with. I want a loader in the platform shared-files module that reads the setting, resolves it against the machine's groups, and returns false when it can't. I call it straight after string registration and before the route and the event loop, so anything that writes shared files later already sees the group.

A failure is not fatal. I log it at LEVEL_ERROR through TRACE_FORMAT, using the exact message about the group not belonging to this machine, and Run carries on. Only the event loop's validity check still returns 1. Returning early would take down the whole program over a permissions preference, which is too much.

An empty or missing setting is a case to consider. Whether it counts as failure depends on LoadSharedGroup's own contract, and I need to check that. A test should confirm that an unknown group name produces the error trace and does not stop startup.